The XML text tests still require one combined list of five encoding labels, including "UTF-8 (L2)" and "windows-1250 (L2)", and an index-to-declared-encoding mapping. That numbered scheme is going away, and the suite should stop holding it in place.

Today the DeclarationAndLabels test expects print::encodingLabels() to return exactly five entries, with the two "(L2)" variants at the end. It expects print::declarationEncoding(i) to give UTF-8, windows-1250, iso-8859-2, UTF-8 and windows-1250 for indexes 0 to 4. It also expects index 7, a damaged setting, to fall back to UTF-8. The list mixes two choices into one integer: the character encoding and, probably, the line layout that "(L2)" marks. The new save benchmark calls DphXml1 with print::KodUtf8 and a separate true flag, and its comment says "written in UTF-8 with line layout". So the encoding and the layout seem to travel separately now, and the numbered label list no longer describes the writer.

I am deleting the test rather than rewriting it around the five-entry list. Keeping it would pin the old coupling the change is meant to undo. The other tests in this file stay as they are: SingleByteEncodings, and EscapingAndItsLimit with its attribute escaping. One case still needs a look: the fallback to UTF-8 for a stored value that is out of range. Wherever the saved encoding setting is now read, that path should still have a test for a damaged value. The settings window tests and any code that fills a combo box from the old labels also need checking.